The QR sign-in controller's source does not match the project's formatting style. Several statements run past the line width the rest of the code keeps to: the non-negative userId return, two logging calls and a warning about dropped answers. Meanwhile, tiny bodies like getData and the poll-timer lambda are spread over several lines when they would fit on one. The file should be brought in line with the formatter's output, without any change in behaviour, so that later real edits do not get buried in unrelated layout churn.

Right now the file mixes two layouts. Some lines are far longer than the width used elsewhere. These include the `is_number_integer` branch of `confirmedUser`, which keeps its cast and return on the same line as the condition. They also include the `AppLogger::error` call in `fetch` and both `AppLogger::warn` calls in `poll`, one in the body and one in the catch-all handler. Short bodies go the other way. `getData` only starts `fetch(++fetchGeneration_)` and drops the task, and the timer lambda in `getCheckToken` only starts `poll(checkToken_, codeOnScreen_)`. Both are laid out over several lines even though each fits on one. The likely cause is that edits landed without a formatter pass, or that the formatter settings moved on and this file was never re-run.

I would run the project's formatter over the file rather than reflow it by hand. Hand-fixing only the worst lines would leave the file drifting from the tool's idea of correct, and the next automated pass would churn it again. The same pass probably belongs on the sibling files with the same drift. The share controller has short getters spread over several lines and a long `replaceOwnFile` call. The node controller has `getData`, `_merge` and the `startDetached` calls. The update dialog has its `showUpdate` signature and stylesheet string. Keeping them together makes the reformat a single, reviewable, behaviour-free step.

The edge cases are about not changing meaning. The `[[maybe_unused]] auto task` discards in `getData` and the timer lambda must stay exactly as they are, with only whitespace changing. The `true` argument to `createTimer` has to stay attached to the same call. String literals such as the "checkLoginQrCode" warning text must not be split or altered, because wrapping only moves the `QStringLiteral` onto its own line. The `+` concatenation with `describeException(std::current_exception())` has to keep its order. Comments, including the note that a failed poll shows nothing, stay where they are.

No logic changes, so no new test is needed. The existing tests for QR fetch and polling, and for the other reformatted controllers, should pass untouched, and that is the real check. If the project has or adds a format check in its build, running it over these files should report nothing afterwards. That would stop the drift from coming back.